Giving focus back to the console jumps the view to the caret, even in scroll mode. Ending scroll mode with a key like Ctrl+F or a function key therefore loses the scrolled-back position the user was reading. Scroll mode should keep its view until it ends. Closing the function key bar or the find bar should still return to the caret.

Right now FocusConsole sets focus, always calls console_->GoToCaret(), then updates the soft key label and title prefix. It is called from many places, and some of them run while scroll mode is active. In those cases it throws away the scrolled view. The jump belongs to leaving scroll mode, not to gaining focus, so I'll make FocusConsole skip GoToCaret while scrollMode_ is set. Clearing scrollMode_ on every focus change would also stop the jump, but it would end scroll mode when the user never asked to.

Hiding the key bar or the find bar in ShowFunctionKeyBar and ShowFindBar is an explicit return to input, so both need to call GoToCaret themselves after FocusConsole. Otherwise closing a bar during scroll mode would leave the caret off screen. Tests should check two things. First, focusing the console in scroll mode keeps the first visible line. Second, closing either bar brings the caret back into view.